When the player finds a quest's lost traveller, its rescue screen opens silently with only a button. Nothing is heard and the traveller says nothing of its own. The traveller should cry out as the screen opens, and its own words should appear in that window. The words can run longer than the box, so they must scroll like other story text and not be cut off.

The rescue screen is getting a text box, NpcRescueMenu::Words, for the traveller's words. This file keeps a list, kScrollingBoxes, of the boxes whose words are meant to scroll: the stories, the quests' texts and offers, and the help pages. Every other box shows all its lines. Without an entry, the new box would probably be treated as one that must show every line. A longer rescue speech would then fail that check, or be judged clipped, even though scrolling it is intended. The fix is to add the box's path to the list and update the comment to name a lost traveller's words.

I prefer this over shortening the speech or enlarging the box, because the text belongs with the other story-like prose. The list is the single place that decides which boxes scroll. Other parts are handled elsewhere: the voice asset, the window layout, and dropping the old rescue-sound and rescue-text switches from the content audit. The end-to-end test should check three things. The cry is playing on the traveller's dialog slot as travellerrescue.ogg. The Words box exists, and its first line starts with "You came!". Its area is drawn with bright pixels.